The function that parses "postgresql://" connection addresses is a single long block: one shared position index, local lambdas and nested loops handle user info, hosts and ports, the database name and the query parameters all together. That makes it hard to follow and risky to change, for example when adding more libpq address rules. The code should read in the same order libpq reads the address, one part after another from left to right. Accepted addresses, the resulting fields and every error message must stay exactly as they are today.

Right now parseUri walks `rest` with a local index `p` and uses two lambdas, `decoded` and `stopsAt`, that capture it. It first looks for an '@' before any '/', splits the user info at the first ':' into user and password, and percent-decodes both. Then an open-ended loop reads each host, either bracketed IPv6 or plain, plus an optional port, until it stops seeing ','. It joins and decodes the host and port lists and passes the ports through setKeyword. After that come an optional "/dbname" and an optional "?k=v&…" section, where each parameter must contain exactly one '='. Every step writes to `*error` and returns false by hand, so the error plumbing is repeated throughout.

Nothing here is broken. The trouble is shape: the cursor is shared mutable state between sections that are otherwise independent, and the reader has to hold all of it in mind at once. I want each section to be its own step that takes the cursor from where the previous one left it. The top level then reads as a chain: user info, hosts, database, parameters.

To keep one cursor without passing it through every call, I'll put the state in a small class that holds the input, the output Location, the error pointer and the position. The lambdas become member helpers: `at(c)` for "the current character is c", `stopsAt` over the same stop sets as before, `decoded`, and a `fail` helper that sets the error and returns false, so each error site shrinks to one line. parseUri stays as a thin wrapper with the same signature, so callers are untouched. The class can keep `rest` as a const reference safely, because the reader lives only for the duration of that call. I also considered free functions taking a `qsizetype &` cursor, but then every one would need the output and error pointers as well, and the class states that more plainly.

The details must not drift. User info is still only taken when an '@' comes before any '/'. With no ':', `left(-1)` still yields the whole string as the user. The host loop becomes a do/while whose condition both checks for ',' and steps past it. Using `++m_p` inside the condition is fine because the new value is never zero. Empty hosts and ports are still recorded, so "a:1,,b" keeps its positions. The "only commas" checks still decide whether host or port get set. The IPv6 checks stay: a missing ']', an empty "[]", and stray text after ']' unless it is one of ":/?,". The database name still runs to '?' or the end of input, parameters are still split on '&' with empty parts skipped, and the ssl=true mapping to sslmode=require is unchanged.

Nothing outside this function should need to change, since the entry point and its contract stay the same. setKeyword and percentDecoded are called exactly as before.

Tests should pin down the existing behaviour so the restructuring is verified. Cases to cover: user only, user with password, and percent-escapes in each; a bad escape in each part, checked against its exact message; several hosts with mixed and missing ports; bracketed IPv6 with and without a port; the three IPv6 error cases; an empty host list with a port; a database with and without parameters; parameters without '=' or with two; and ssl=true. An address with no user info but a '/' before any '@' should confirm that the user stays unset.